Author portraits, book covers and background-panel thumbnails are each drawn and cached by their own separate cache. I want all three to go through one shared thumbnail cache, so decoding, clearing and waiting work the same way everywhere. The test fixtures and benchmarks that reset cached portraits before each run need to keep working.

This file is a test header. Its fixture's SetUp points the documents folder at a temporary path, reopens the root data manager and then calls PortraitCache::shared().clear(). That clear is what keeps one test's portraits from leaking into the next. Portraits are moving into a shared cache under shell, and the library-local PortraitCache goes away. So the fixture has to clear ThumbnailCache::shared() instead, and the include has to switch from library/PortraitCache.h to shell/ThumbnailCache.h. Nothing else in the fixture changes.

I am replacing the call rather than clearing several caches. After the move, the shared cache is probably also what holds book covers and background thumbnails, so one clear gives each test a clean slate for all of them. That is broader than before, and harmless. I still need to check that no other test fixture or benchmark includes the old header. The home cell and the library tests already use the shared cache. What the tests should pin down is that a fresh fixture never shows a portrait left over from an earlier test.